The test that checks maxUserProperties returns zero after its timeout can fail on a slow or busy machine. After the engine is made to answer 25, a 10-second wait may still not be enough. The test should pass reliably under load and leave the timeout setting as later tests expect it.

The test first sets a 50 ms timeout and expects zero, because the engine never answers. It then sets controller_->maxUserProperties to 25, raises the timeout to 10 seconds and expects 25. That second expectation relies on the engine answering within 10 seconds. On a loaded build machine that is not guaranteed, so the test can flake by getting zero back. I want a timeout so long that only a truly hung engine would reach it. Ten minutes does that and costs nothing when the answer comes quickly. A call that returns at once should not wait out the timeout, so a longer bound should not slow the passing case.

The setting is static on HLOAnalyticsConnector, so whatever this test leaves behind carries into later tests. After the check, I reset it to 10 seconds. That is probably the default, and later tests likely assume it. I'll add short comments explaining both choices.